In the syscall replayer, the handlers for read, readv, lseek and the write family work out whether a descriptor argument belongs to the tree in two steps. They get the inode first, then parse the same argument again and look up the open file a second time to update its offset. This duplicated parse-and-lookup is easy to get out of sync, and it ignores the second parse's result. I want these handlers to resolve the descriptor to its open file once and use that directly. Observable replay behaviour must not change, including offset tracking.

Today `InsideInode` parses the descriptor string with `ParseStraceNumber`, calls `File(task, fd)`, and returns the inode only when the file is marked `inside`. In every other case it returns -1. The read/readv/lseek branch and `WriteCall` both call it to gate on the inode. They then parse `args[0]` a second time into a fresh `fd` without checking the return value, and call `File` again to get the `OpenFile*` whose offset they change. This works only because the second lookup happens to repeat the first. If the two paths ever drift apart, the handler could dereference a null or wrong file.

I'll add a helper that returns the inside `OpenFile*` or null, and rebuild `InsideInode` on top of it so existing callers keep their -1 contract. The two handlers then take the pointer once and check it for null. `WriteCall` still needs the inode further down, so it reads it from `file->inode`. The helper returns a non-const pointer because callers change `offset`. It and `InsideInode` can be static, since they use only the task and `File`. That assumes `File` is itself static or free, which I need to confirm before marking them. I'm keeping `InsideInode` instead of inlining everything because other call sites probably use it just for the inode.

Edge cases should behave as before. An empty args list, an unparsable descriptor, an unknown fd, and an outside file all mean nothing is touched. A write with result 0 still returns early. Tests should pin down three things: lseek sets the offset to the result, read adds the result to it, and a read or write on an outside or unknown descriptor leaves state alone.